Opening a large PDF in direct-access mode and walking its pages in order is slow. Moving from one page to the next inside a big Kids array costs far more than it should. Sequential page lookup needs to be fast for documents with thousands of pages, and must still return the same pages.

When a page has a parent, `GetNextPageRef` loads that parent's Kids array and locates `PrevRef` in it with `Kids->ItemIndexMatch`. It then takes the following entry as the next page. `ItemIndexMatch` probably compares items by their written text, so every candidate is formatted just to test equality. On a flat tree with thousands of kids, that cost repeats on every step of a sequential walk. I plan to replace the call with a direct scan. The scan casts each item with `PDFCast<TPDFIndRef>` and compares `ObjNum` and `GenNum` with `PrevRef`.

I think this is the same test in substance. Only a reference with identical numbers writes the same text, so the match result should not change. Items that are not references fail the cast and are skipped. The loop stops at the first match, so duplicate references resolve to the first occurrence. The scan is still linear per step, but each comparison is now two integers instead of a formatted string. The following logic, bounded by `i < Kids->GetCount() - 1`, stays as it is. I want a benchmark that opens a generated 2000-page file with `TSmartPDFLink` and calls `FindPage` for every page in order. I also want a test that every page still resolves in the correct order, and that a reference with a matching object number but a different generation number is not treated as a match.